A few spots in the CDialog source and the CWnd member declarations do not follow the project's formatting style. Two function bodies sit on the same line as their signatures, one line runs past the column limit, and one trailing comment is padded with extra spaces. Bring them in line with the formatter so that future formatting runs leave these files alone and diffs stay limited to real changes.

The code works as it is. The style issue is only in layout. Scale in the anonymous namespace and CDialog::OnInitDialog each put their whole body on the signature line. The metrics.horizontalAdvance call in MakeOuter breaks after the equals sign, which leaves the QStringLiteral argument on a long line. In the window class header, the comment after m_bDialog has extra spaces so that it lines up with the comment on m_pOuter. The formatter probably does not allow short functions on a single line and does not align trailing comments. So I am putting both bodies on their own lines, breaking the call after the opening parenthesis with the string literal on the next line, and reducing the comment gap to two spaces.

Meaning must not change. Scale still computes value * numerator + denominator / 2, then divides by denominator. OnInitDialog still returns UpdateData(FALSE). The 52-letter string stays exactly as it is, so baseX, (letters / 26 + 1) / 2, is unchanged. No new test is needed. A useful check is that the build still passes, the existing dialog tests still pass, and another formatter run leaves these files as they are.